When the host runs several devices on one line, each with its own address and configuration, the JSON event stream cannot tell them apart. Logs, cycle reports, line summaries and other events all look identical whatever device they came from. Notices on standard error are just as anonymous. Every event from a device on a shared line needs to carry that device's address, and its notices need to name the device, so that consumers can route and attribute output.

Today JsonSink builds events in two ways. Most go through emit, which takes an already opened JSON object and appends the "t" stamp and the closing brace. cycle and line_summary instead build a Json::Value from smdobserver and serialise it with event_line. notice writes "smdhost: " and the text to stderr. None of these carry a device identity, so a consumer watching several devices sees one mixed stream. The session will probably create one sink per device, so the sink itself should hold the address. I give it a set_address setter and keep the default of -1, meaning a lone device, whose output stays exactly as it is now.

For the string path I precompute ",\"adr\":N" once and append it in emit just before "t", so every emit caller picks it up without its own change. The Json::Value paths set ev["adr"] directly. event_line's key ordering probably needs a look to check where "adr" lands. Notices become "smdhost: device N: text". Tests should check that "adr" comes before "t" in emitted lines and is present in cycle and line events. They should also check that it is absent when no address is set, and that address 0 is still emitted.